There is no check on the sound an exploding shot makes. Rockets and grenades should each sound their own sample, with volume and pan set by where soldier 0 stands. Bullets and plasma should make no burst sound. This needs to hold with sound off or no sound card, so the behaviour can be tested and regressions caught.

GSShoots::Play returns early when ini.sound is 0 or sfx is NULL. In a test run nothing records what was asked for, so the burst sound from GetDemage cannot be observed. I will have Play note the index, volume and pan of each request before that early return. The record starts at index -1, and a test can reset it to -1 so that "no sound" can be told apart. Catching the values at the top of Play is better than mocking the audio layer or loading a datafile in tests: it is small and works with any setup. The header comment has to say it is kept even when sound is off.

The test puts the owner, soldier 2, on the burst at 100,100 and soldier 0 at fractional coordinates about 60 right and 60 up. The expected volume is 255 - 120 / 4, so the distance is probably the sum of both axis offsets, with fractions cut off. The expected pan is 128 - 60 / 2. Rocket expects sample 1 and grenade sample 4; bullet and plasma expect -1. Each case calls run.map.DestroyArrays() and resets the record first, so no state carries from one shot kind to the next.